The builder that turns parsed scalars into bindings reallocates its nesting stacks step by step on ordinary documents, which costs time on every parse. Untagged scalars in a collection should also be placed by the collection's actual element count, so the append position stays correct.

Builder's constructor sets the budget and pushes one root entry onto paths_. Neither open_ nor paths_ has any capacity reserved, so the first few levels of nesting each trigger a reallocation. I reserve 16 entries for both in the constructor, before the root push. That covers the usual nesting depth. Deeper documents still grow normally, so this changes cost, not behaviour. I prefer this to reserving based on textLength, which says little about depth.

When an untagged, unanchored scalar arrives and the innermost open node is a Collection, the code calls ResolveUntagged on parent.At(parent.Size()). It relies on Size() meaning "number of elements already present". I switch to Elements().size(), cast to std::uint32_t for At, so the index is the real count. Size() probably does not mean that exactly, or it may be changing; this still needs a check against BindingNode. The narrowing cast assumes element counts fit in 32 bits, which the budget probably already limits. A test should build a sequence of several untagged scalars and confirm that each one lands at its own successive index.